In ProfileDrawing::DrawResultPoints, the list B polyline (below the line of sight) and the list C polyline (above it) each spell out their own copy of how to get the next vertex. A result point is the line-of-sight height at its distance, minus the offset for B or plus it for C. Once the list runs out, the vertex is antenna 2's top. The two copies differ only in the sign, so a fix to one can easily miss the other. I want one shared definition, with the drawing left exactly as it is.

Right now each branch builds its vertices inline. When k is less than the count (countB or countC), x comes from at(list, k), which is X1_ plus list.distance[k]. The height is Sight(x) minus list.offset[k] for B, or plus it for C, and then k goes up by one. When k has reached the count, the vertex is (X2_, end2), with end2 being E2_ plus A2_. The B loop is a do/while that keeps going while x < X2_. The C loop runs forever and breaks on its own conditions, and it uses qx and qh further down.

I'll write this once as a local lambda, nextPoint(list, count, k, side). It takes k by reference and returns a small struct holding x and h. The side argument is -1 for B and +1 for C, and it multiplies offset[k]. A local lambda fits because it can capture at, end2 and the member fields the same way the existing at lambda does, and nothing outside this function needs it.

The conversions have to stay the same. Sight(x) is cast to Ld, side times offset is added, and the result is cast to double. For B, x still has to be assigned from the returned point, because the loop condition reads it. For C, a structured binding into qx and qh keeps the code after it unchanged. The pre-increment of k and the fall-back to antenna 2 once the list is used up both stay inside the helper, so a loop still ends on the X2_ vertex. I don't expect changes anywhere else. A test should check that the rasters for B-only and C lists are pixel-for-pixel the same as before, including the final segment to top 2 and the empty-list cases.